The air shelf misbehaves in two ways. Re-sending an amount that differs from the current one only by float rounding restarts the gain glide instead of letting it finish, so the output drifts away from the expected per-block ramp. The shelf corner should also be exactly 10 kHz at any rate above 20 kHz, and move to 0.45 × rate only at 20 kHz and below.

At present `setAmount` passes every new target straight to the linear `gainDb` smoother. Whenever that value is not bit-identical to the current target, the ramp starts over with its full step count, even if the difference is a single rounding step. A host that re-sends nearly the same amount each block therefore keeps pushing the shelf off its intended one-step-per-block glide. I plan to add a shared helper, `setTargetUnlessClose`, in a `SmoothedTarget` header. It ignores a target that is approximately equal to the current one. The same restart can happen in the warmth drive, the cut filter cutoff and the plate engine smoothers, so those switch to the helper as well.

Today `updateCoefficients` always sends `cornerHz` through `SampleRateLimits::limitCoefficientFrequency`. I want the corner used as it stands whenever the sample rate is above twice `cornerHz`, and the limiter called only otherwise. I put that choice in a private `cornerFrequency()`. The bound is strict, so at exactly 20 kHz the limiter still applies, and I expect 9 kHz there. The header comment needs the same wording. The tests should cover the glide across 48000, 44100, 22050, 20000 and 16000 Hz with corners of 10000, 10000, 10000, 9000 and 7200 Hz. They should also show that a nudged amount, one float step above 50 %, produces the same output as a steady one.